The accuracy note at the head of the generalized Fresnel kernel understates its real errors. Measurement against mpmath finds cases worse than the stated 1e-9 relative: small x with the exponent 1/s, values next to a zero, and the s = 1 closed form for tiny x. The comment should give bounds the program actually meets, and those bounds should match what the accuracy tables in tests/programs/YAVRINOK enforce.

Today the header comment claims three things. It gives 1e-9 relative overall, 2e-8 for the tail just above d = 16, and 1e-12 absolute for the s = 1 closed form. Those figures are not all true. With the exponent 1/s below x = 1e-5, the terms of the integration by parts cancel, and 4.3e-8 shows up at x = 1e-7, s = 5. Near a zero, relative error is meaningless, so an absolute bound of 1e-12 times x is the honest statement there. For s = 1, 1 - cos loses the digits of small values (x = 1e-7 gives As 7.845368E-15 against a true 7.853982E-15). I will state that case concretely and not leave it hidden under the absolute figure.

I am not touching the numerics. This is only a documentation fix. Each region gets a bound with some headroom over the measured figure: 2e-9 in general, 3e-8 for d from 16 to 25, and 3e-7 for the small-x 1/s case. The comment should also say that the YAVRINOK accuracy tables hold the program to these figures. Those tables probably need checking so their per-region tolerances are the same numbers. The sibling kernels' notes are being brought into the same form.